The rule for what makes a labelled pixel an inner boundary pixel is written twice. `isBoundary` has one copy, written as "some neighbour is zero". The row loop in `boundaryRuns` has another, written as the negation: "all neighbours are nonzero, so clear it". The two copies can drift apart unnoticed, for example in the diagonal handling under eight-connectivity. Boundary detection should be stated once so that both places agree by construction. Results must stay exactly the same for four- and eight-connectivity, including pixels on the outer rows and columns.

Right now `isBoundary` returns false for label 0. It returns true for any labelled pixel on the first or last row or column. For an inner pixel it builds pointers to the row above and below and checks whether the left, right, up or down neighbour is zero. When `eight` is set it also checks the four diagonals. `boundaryRuns` has its own inline version of the same test. It handles full rows through `appendRowRuns` directly and copies the first and last pixel of other rows into `edge`. Then, for x from 1 to w−2, it zeroes a pixel when the pixel and all its required neighbours are nonzero. These are the same predicate under De Morgan, but only by hand. A later edit to one copy would not reach the other.

I'll pull the inner-pixel neighbour test into a small inline helper that takes a pointer to the pixel, the row stride and `eight`, and returns whether any required neighbour is zero. `isBoundary` keeps its zero check and outer-edge check and then calls the helper. The loop in `boundaryRuns` becomes: keep `row[x]` if it is nonzero and the helper says it touches background, otherwise write 0. I'm not routing `boundaryRuns` through `isBoundary` itself. That would re-check the outer edge and recompute the row offset for every pixel in a hot loop. The loop already knows the pixel is inner and already holds the row pointer.

Edge cases: the helper must only see pixels with valid neighbours on all sides. Both callers guarantee that, since the border checks and the x range stay as they are. The short-circuit on `row[x] != 0` keeps label-0 pixels at 0. A test should compare `boundaryRuns` output against a pixel-by-pixel `isBoundary` scan on small planes. These should include single-row and single-column images, solid blocks, and shapes where only a diagonal neighbour is 0, run under both four and eight connectivity.